The texture editor and the procedural texture window should each have a fixed object name, "textures" and "procedural", and not one that follows the window title. Then a change to a caption or its wording cannot quietly change how the window is identified.

The accessibility test already opens TextureEditor and the procedural texture window and checks their accessible names, "Textures" and "Procedural texture", along with each field in their layouts. It never checks objectName. The object name is probably derived from the title today, so renaming a caption would also rename the object, and anything that looks the window up by that name would break without a sign. I want each window to set its own lower-case name explicitly. The test should assert "textures" and "procedural" next to the title checks, with a short note that the name is given and not taken from the title. Then both properties are pinned down separately.

The test main sets an application display name. It probably no longer needs to, and I still need to confirm that nothing else depends on it. Separately, the about box's help label has to show two lines of the small font clear of the panel's border. So I move it up from y 104 to 96 and make it 28 high instead of 24.